Changing the card type in the NTAG and MIFARE dialogs leaves the write list untouched, even when some entries do not fit the new type. Only the SLE4442/4428 dialog checks this and asks first. Pressing Add also seems to drop listed entries whose rows are not on screen, such as entries loaded from a file or kept from another type. Every card dialog should keep a list its type can take, ask before removing entries, and never lose entries silently.

Right now Card4442Dialog::fitListTo holds the whole procedure. It checks each entry against the target type, collects refusals and page numbers, and asks Yes or No with a message built from cardName. On Yes it unticks the dropped rows, replaces m_writeList and refreshes. NtagDialog::setCardType only switches the type. I want to move that loop into PageListDialog::fitListTo, where the entries, records and offset already live. Each subclass then supplies only a per-entry check, entryRefusal, and a typeName. For the 4442 dialog the check is the contact plan with the new type's factory PIN. For NTAG it is the tag plan plus fitTagType with the type's page count. The prompt goes to a shared allowTypeSwitch. I call it before the empty check, so it has to accept an empty refusal list without asking. MIFARE uses blocks rather than pages, so it runs its own loop but calls the same prompt.

Unticking has to stay within bounds. A dropped page maps to row page + m_offset, and I clear it only when that row falls inside m_records. addShownToList probably rebuilds the list from the ticked rows below m_shown. If so, entries whose row index page + m_offset is below 0 or at or past m_shown vanish without a prompt, so I carry those over as well, with mayLock cleared. Tests should cover three things. Refusing the prompt keeps the old type, the combo and the list. Accepting removes exactly the refused entries and their ticks. Add keeps entries outside the shown rows.